Objects shown through a render target that is displaying its captured snapshot, or that has no pass of its own this frame, are not recorded as drawn. They are treated as invisible even though they are on screen. Render targets should report their contents as drawn, the same way camera screens do.

When KeepDrawn walks the queue and reaches a cGameRenderTarget, it recurses into ownQueue only if IsActiveTarget() is true and the target is not both requestPending and captured. To call IsActiveTarget it needs a const_cast. The stated reason for the guard is that such a target keeps the queue of an earlier frame, and objects in that queue may be gone. The result is that everything behind a snapshot or an idle target drops out of drawnItems_. A camera screen's ownQueue, by contrast, is always walked.

I will make a target's ownQueue always hold live objects, and then recurse into it unconditionally, the same way as for camera screens and target batches. That also removes the const_cast. The code that destroys objects probably has to prune them from every target's ownQueue, and I still need to check that it does. The existing depth limit (stop once depth exceeds 8) still bounds nested targets. A test should check two things. First, an object inside a captured, snapshot-showing target ends up in drawnItems_. Second, after that object is destroyed, the walk no longer reaches it.